A second benchmark now needs a Qt GUI application object. That benchmark times how long the ring table takes to appear in a table widget when a project opens. Today only the spectrogram benchmark knows how to create one, as a private offscreen helper. Both benchmarks should start up the same way, so neither keeps its own copy of the setup.

The spectrogram benchmark has a file-local NeedApplication(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication once from static argc and argv, and passes the result to DoNotOptimize. Its comment says fonts need an application object and the offscreen platform needs no display. The project benchmark now fills a QTableWidget and sizes its columns. Widgets need more than a bare QGuiApplication; a QApplication is probably required. A single static instance also has to be shared, because creating a second application object in the same process is an error.

I plan to move the helper into a shared header, bench/application.h. Both benchmarks will include it and call NeedApplication() as before. The spectrogram file then drops its local copy and its QGuiApplication include. The shared version still needs a check: it should probably build a QApplication so that both widgets and fonts work. It must also set the offscreen platform before construction, and the bench build has to link the widgets module. A test should confirm that both benchmarks run in one binary with no display.